When beats are edited (removed, added, moved, or marked as missed, extra, premature or misplaced), the beat strip shows each change in its mark's colour, but the rhythmogram shows nothing. After an edit there is no way to see which intervals of the rhythmogram came from changed beats. The rhythmogram should colour each interval that ends at a changed beat, or that contains a removed beat, in the same colour that beat's mark has on the strip. That lets a user check an edit against the rhythm it produced. Unedited intervals, and sessions without beats, should look as before.

Today `ShowGraphics` passes `RhythmogramPoints(f)` straight to `Chart_RG`. That function only sees the `FragmentData`, so it knows nothing about the session's edits. The mark colours exist only as `QColor` values in `MarkColour` on the strip side. To colour the rhythmogram from the presentation layer, I move that table into a plain function, `BeatMarkColour`, which returns an `Rgb` with the same eight values. `MarkColour` then just wraps it, so the strip and the rhythmogram cannot drift apart and the presentation code does not need Qt.

I could change `RhythmogramPoints` to take the session, but it works from `f` alone and also has to serve runs without beats. So I add `MarkRhythmogram`, which recolours the points in place after they are built. `ShowGraphics` calls it only when `beats_` is non-null.

The hard part is mapping beats to resampled slots. I walk `session.Editor().Marks()` and skip beats whose time, `sample / beatRate`, is before `fragment.start`. The first present beat from there opens interval 1, and each later present beat closes the next interval p, whose length in samples is `AnalysisSeries[p]`. The rhythmogram begins with interval 2, so I only accumulate an offset from p ≥ 2. A removed beat is not present, so I hold its mark as pending and give it to the interval it falls inside, unless the beat that closes that interval carries a mark of its own. Pending is cleared when the first beat opens the fragment, so a removal just before the start does not leak in. If several removals land in one interval, the last one wins, which is acceptable. Slots count from 1, matching how `RhythmogramPoints` already colours a corrected interval. The loop stops at `clamp(RrCount, 0, kRrCapacity)` intervals or when the offset reaches `points.size()`, and every index is kept within the points.

The test should open an RR recording, remove beat 20, analyse, then mark the points. It should check that interval 20's tick count equals the sample distance from beat 19 to beat 21. It should also check that exactly the slots from the summed length of intervals 2..19 up to that plus the tick count carry the removed colour, and no other slot does. That pins both the offset arithmetic and the 1-based slots.